The RGB page has no way to start from a known display's layout. Today every size, pixel format, byte-order and e-paper plane setting has to be entered by hand. Users want to pick a display preset to fill these fields. Any field they change afterwards should stay theirs, and the page should say which fields no longer match the chosen preset.

The presets module already has `displayPresets`, `findPreset`, `presetKeyList` and `presetSettings`, so it can list presets and describe them. Nothing in it can compare a page's current fields with a preset. The GUI should not do that comparison itself, because the rules belong with the preset data: mono presets care about orientation and inversion, and colour presets care about the format key. Byte order only matters for the 16-bit formats "565" and "bgr565", and it should only be flagged when the format already matches. Otherwise a format mismatch would be reported twice. The two plane inversions only mean something when both the preset and the fields are "epaper". I'll compare formats case-folded and return the field names in a fixed order. That way a page can join them into a short note, and an empty list means the fields match.

On the RGB page I need a preset combo with a "no preset" entry first and only the colour presets after it. Choosing a preset fills size, format, byte order and plane checkboxes, and anything that edits those fields refreshes the note. A test should choose ili9341, flip the byte order and expect "byte order". It should then choose an e-paper preset, clear the red inversion and expect "planes".